The Wi-Fi passwords for the dash and for the power module (Rokta) are written to the app's persistent settings next to the network names. Only the network names should be remembered across restarts. The passwords should live in memory for the session only. Any password an older version already stored should be cleared.

Right now saveNewWifiData writes both the SSID and the password into settings. It uses the pdmSsidWifi/pdmPassWifi keys when parentDevice is Device_Rokta and ssidWifi/passWifi otherwise. On startup, the dashWifiRead and pdmWifiRead handlers in imageStore read both values back into the members. That is why the password persists. I'll keep the SSID write and the in-memory assignment of the password. Instead of writing the password key, I'll call settings.remove on it. A plain "stop writing" would leave an older version's stored value there forever. Removing the key clears it the next time the user saves. The read handlers must also stop restoring the password, and only take the SSID. Otherwise a stale stored value would still load at startup.

A test should seed a stale password under the right key for the module type. It should call saveNewWifiData with "secret" and check that the SSID is stored. It should check that the password key no longer exists, that the other module's keys stay untouched, and that configChangedSignal fires once.